SQL CREATE TABLE is refused while a transaction is open, so a plan can't create its schema and insert its rows in one transaction. CREATE TABLE should work inside a transaction and belong to it. A commit keeps the table and a rollback removes it. It should also accept [UNIQUE] INDEX declarations alongside the columns.

Today TTableMgr::CreateTable raises ZUZ_ERR_IN_TRANSACTION when the disk is in a transaction. TZuzQuery::ExecSQL also refuses every schema statement inside a transaction. InternalCreateTable already runs inside the caller's transaction when one is open, so the refusal lives only in the public entry point. I'll keep CreateTable's check for existing callers and split off a CreateTableInTransaction entry that skips it but still calls CheckOpen and the name validation. RunSchema will call the new entry. ExecSQL exempts only the CreateTable kind; CREATE INDEX and DROP stay refused, because they run as transactions of their own.

One edge case: a table created and then rolled back may still be pooled under the id the next table gets. So InternalCreateTable should drop the pooled tables first, so the new table never shares the old header. The parser's TSqlCreateTable gains an Indexes list that RunSchema turns into TIndexDesc entries. The test should cover four things. A rollback frees the name. A commit keeps the rows and the working indexes. A unique index refuses duplicates. An index on an unknown column fails.